The contact name (lxr) read from a "membername" page is wrong when the name is not wrapped in a link. It picks up trailing markup such as "</span>&nbsp;（...）". Only the bare name should be stored, whether or not the link is there.

Today ReadMembernameLayout takes the text FirstMatchText returns for the membername pattern. If that text is non-empty, it keeps what TextBetween finds between ">" and "</a>". That works when the name sits inside an anchor. Without one, there is no "</a>" to stop at, and the matched text runs on past the name's own element. What ends up in entry.lxr then carries the closing tag and the "&nbsp;（job）" tail. Exactly how TextBetween behaves with a missing end marker still needs a look, but the stored value shows it keeps the rest.

I would rather not rewrite the regex. The job extraction relies on the same shape of pattern, and a name never legitimately holds a tag. So after TextBetween I cut the result at the first '<' and trim it. With an anchor this changes nothing, because the text already stops at "</a>". An empty match stays empty. A test should feed both layouts, with and without the anchor, and assert that lxr is the bare, trimmed name with no '<' in it, and that job is unchanged.